Case-insensitive name comparison is done in two separate places with two different rules: one handles only ASCII letters, the other uses the C locale functions. Both should share one comparison that folds only ASCII letters, so header names and file names match in the same predictable way.

Right now the header parser has its own EqualsIgnoringCase. It lower-cases only the first argument and expects the second to already be lower case. FileManager has SameNameIgnoringCase, which runs std::tolower on both sides, so its result can depend on the locale for bytes above 127. I want one ASCII-only comparison in the text utilities, next to LowerCased, that folds both arguments. Folding both sides keeps the header callers that pass lower-case names working. I'll move the letter-folding logic into a small helper in an anonymous namespace so LowerCased uses the same rule.

After that, both local copies go away. FileManager switches to the shared function, includes TextUtils.h and no longer needs <cctype>. The declaration takes std::string_view, so that header probably needs <string_view> included; I'll check. Tests should pin down several cases. Mixed-case ASCII must match. Different lengths must fail. UTF-8 É against é must stay unequal. '[' against '{' must stay unequal, because those bytes differ by the same 32 as upper and lower case but are not letters.